orvel-analyze has no --help or --version today. Asking for either is refused as a usage error, and the only guidance anyone gets is the one-line synopsis that follows an error. Users need a full description of the options and the exit status, and a way to see which version they are running, both without having to give a FILE.

Right now ParseAnalyzeOptions walks argv and rejects anything it doesn't recognise, and kAnalyzeUsage is the only text available for explaining the command. I want --help and --version to win wherever they appear, even next to a missing or bad FILE or a broken option. So before the normal parse runs, I pre-scan argv and record the result as a request value on AnalyzeOptions: run, help or version. If it is not run, the parser returns true straight away and never reports errors in the rest of the line. When both flags are present, help takes priority, as most programs do. I keep this as a field rather than making two more bool options so that CheckCombination never has to think about it.

I add a second constant, kAnalyzeHelp, for the full text and keep kAnalyzeUsage as the synopsis that follows an error. RunAnalyze then switches on the request. Help and version print to out and exit 0, and usage errors still exit 2. Tests should check that --help wins over --version in either order, that the two flags override a bad option or a missing FILE, and the exit codes.